Several audio test fixtures each set up their own shared sound server in exactly the same way. Each one sets the SDL audio driver to pulseaudio, creates the server at a given rate before the suite, deletes it afterwards, and keeps a static pointer to it. This copying invites drift. The fixtures should share one setup, so a change to how the server is brought up happens in one place.

Today SoundServerOutput, ReplayGainHeard and TrackEnd each derive from ::testing::Test and write their own SetUpTestSuite and TearDownTestSuite. Each setup calls setenv("SDL_AUDIODRIVER", "pulseaudio", 1) and news a SoundServer at the suite's rate, which is counted::kRate here and kRate in the replay-gain test. Each fixture also defines its own static SoundServer* server outside the class. The only thing that varies is the rate, so a class template over the rate that does this work is the natural fit. It lets each fixture keep writing server-> as before. It also keeps one server per rate, because every instantiation has its own static member. I prefer this to a plain base with a runtime rate, because the gtest suite hooks are static and cannot take arguments.

With that base, this fixture inherits from SoundServerSuite<counted::kRate> and no longer declares or defines the server pointer. Open, the TempDir and the EndNotice stay as they are. The base needs a protected static server that the derived code can reach. Its teardown should null the pointer after deleting it, as the current copies do. The existing tests exercise the behaviour, and they should pass unchanged. Alongside this, the duplicated Since/Within helpers in the timing tests are moving to a shared polling header. Those copies differ in poll interval, 2 ms in one and 5 ms in the other, so that header's choice of interval still needs a look.